Forms fetch their controls by object name with plain Qt child lookups. When a name is misspelled or a control was never built, the form dereferences a null pointer and crashes without saying which control is missing. All forms should look up named controls in one consistent way, so that such failures are easy to diagnose.

In frmVertederoLateral, both Calcular and Limpiar fetch lblMensaje with findChild<QLabel*> and call setText on the result straight away. If that label is not found, the form simply dereferences a null pointer. The same pattern appears across the other forms: combo boxes, check boxes, radio buttons, frames and the VentanaConCopia::Grilla lookup. I want every such lookup to go through one shared named-control helper that takes the parent and the name. That gives one place to handle a missing name. I could instead cache member pointers when each label is built, but these forms create their controls through generic builders keyed by name. Keeping the name as the only key and routing lookups through a single function is the smaller and more uniform change.

The helper has to cover a few cases. Some callers still test the result for null, such as the calculator's cmdOp_6 and the combo box that moves focus to siguiente_ in window(). So the helper should probably still return null and report the problem, rather than abort. Grilla is a const member, so the helper must accept a const parent. It also needs to accept both QString and plain C-string names. A test should check two things: an existing name returns the same object findChild would, and a missing name produces a diagnostic that names the control.